The build fails or gets noisy under g++ 12. The string formatting for CGPoint, CGSize and CGRect descriptions triggers a -Wrestrict overlap warning once it is inlined. Warnings like this break warnings-as-errors builds. The output must stay exactly "{a, b}" while the file compiles cleanly.

Right now NSStringFromCGPoint, NSStringFromCGSize and NSStringFromCGRect each build their result by chaining operator+ starting from "{". The first step produces a temporary, and the following operands get added onto it. In that pattern the literal on the left is in effect prepended to a temporary string. Once g++ 12 inlines it, the compiler decides the copy might overlap and raises -Wrestrict. The code itself is fine. The warning is still a problem for any build that treats warnings as errors.

I'll put one small helper in an anonymous namespace. It starts from "{" and appends each part in order with +=, so nothing is ever prepended. All three functions will use it, and NSStringFromCGRect still nests the point and size strings. The output has to stay byte-for-byte the same, "{x, y}" and "{{x, y}, {w, h}}". A test should pin those exact strings, and ideally check that CGPointFromString can still read them back.